The settings window builds its puzzle chooser and its two switches, sound and clue cross-off, as soon as it is constructed. That work happens at program start even though the window stays hidden until the player opens it, so startup does work nobody needs yet. These controls should only be built when something actually uses them. The window must behave exactly as before: the same default title and sound setting, the same keyboard handling, and the same new-game behaviour from the chooser text. The tests must still be able to reach the chooser and the sound switch.

Today the Tsettings constructor creates ComboBox1 as a ui::Chooser and fills it with kPuzzleTitles plus the generated-picture item. It also creates CheckBoxsnd and CheckBoxclues through SwitchBox with a shared ZoomedStyle, sets up the tab order and accessible names, and hands all of them to ui::ReadAsWindow. The window is hidden during all of this. Other code and the tests read ComboBox1 and CheckBoxsnd as public pointer members, so the widgets have to exist from construction on.

My plan is to move their creation into a makeControls step that returns early if the chooser already exists. Until the controls are built, the window keeps the chooser's text in title_, seeded from kPuzzleTitles.front(), and the sound state in soundOn_. When makeControls runs, it applies these values: it sets the edit text only if title_ differs from the first item, and it sets the sound switch from soundOn_.

I could have left the public members in place and filled them in later. That would leave null pointers visible to every caller, and any read before the first show would crash. So I am replacing the members with accessors, ComboBox1() and CheckBoxsnd(), which probably build the controls on first call. Tests such as StartsHiddenWithItsDefaultsAtTheirPlaces read the chooser's items before any show, so on-demand creation is required there.

There are a few edge cases. Main-window code that reads the chooser text or the sound setting should go through title_ and soundOn_ rather than force the widgets into being; those callers still need a look. The tab order, the accessible names, Label1's buddy and the ReadAsWindow list now have to be set up once the controls exist, not in the constructor. The edit field still waits for the first show, which the test's isEditable expectation pins down.

In this keyboard test file the change is mechanical. Each use of settings->ComboBox1 and settings->CheckBoxsnd becomes a call: the Escape/Enter cases, the new-game history case, and the Ctrl+N case. That includes the focus check, which now compares QApplication::focusWidget() with ComboBox1(). Other test files probably need their own QComboBox and QCheckBox includes once the header stops pulling them in. The existing tests should keep passing unchanged in meaning. They pin down the defaults, the Cancel restore of the chooser text and the sound tick, and the new game started from the chooser text at the next paint.